When an NTFS-encrypted file cannot be re-created during recovery, the saving dialog says nothing, so the file looks recovered when it is not. The user should be told which file it was and why, and be able to continue the recovery or end it.

Today the saving side asks only one question: when a write fails, `RecoveryLink::outputWriteFailed` posts `msgAskWriteFailure`, the worker waits, and the dialog shows the write-failure text with OK meaning skip the file and Cancel meaning end the recovery. An encrypted file that cannot be re-created has no such path. There are several distinct causes: the output is not NTFS, the file is a join, there is no import, it is unreadable, or the import failed. Each of these needs its own first line. The file's path goes on the next line, then a fixed sentence explaining the buttons. I want the wording in the same header as `writeFailureQuestion`, next to the other dialog texts, built from the string table. That keeps the dialog and the link free of text assembly and lets a unit test check the text directly.

The worker-side waiting can be generalised rather than copied. I can turn `outputWriteFailed` into a shared `ask(message, wParam)` helper. The dialog handler can become a general go-on-or-end box that takes text, caption and icon, since the OK/Cancel meaning is the same for both questions. The encrypted notice is too long for a wParam, so the link stores it under its lock and the dialog reads it back. Every `RecoveryEvents` implementer also needs the new callback; the quiet ones do nothing with it. The test should check that each reason gets its own first line, that the path follows exactly, that the text ends with the buttons sentence, and that the non-NTFS wording is kept.